Generic CSS font family names in SVG text (serif, sans-serif, monospace) currently map to a fixed face built into the code, and cursive and fantasy are not recognised as generic at all. On Linux the face a generic name gives should be the one the system's fontconfig setup picks. Today, for example, monospace can end up as a face the setup does not use. The names should match in any letter case, and a generic family in a fallback list should count as available and resolve to its configured face.

Today TSVGFont::SetFamily compares the value case-insensitively against three entries of SVGGenericFontFamily and swaps in the fixed SVGGenericFont face. IsFontFamilyAvailable treats only those three names as generic. The GDI+ font path has its own GenericFamilyGetter check. Cursive and fantasy fall through as literal family names. None of this asks fontconfig, so the face picked can differ from the one the system would choose.

I'll add two helpers next to InstalledFontFamilies in the GdiPlus::Support namespace. IsGenericFontFamily tells whether a name is one of the five generic names, ignoring ASCII case; any non-ASCII character means it is not generic. GenericFontFamilyFace asks fontconfig for the face. It builds a pattern with FC_FAMILY set to the lower-cased generic name, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and reads back FC_FAMILY. It calls Detail::EnsureFontConfiguration first, so the configuration is in place before matching. Lookups repeat often, so results are cached per generic name under a mutex. An empty result is cached too, and callers then fall back to the original name. I hold the lock only around the map, not while fontconfig runs. Two threads may both match the same name, but emplace keeps the first result, so that is harmless.

Callers: TSVGFont::SetFamily uses the face when it is non-empty. Both IsFontFamilyAvailable variants use IsGenericFontFamily. ResolveFamily tries the fontconfig face before GenericFamilyGetter. Tests should check that mixed-case names, and cursive, resolve to the fontconfig face. They should also check that monospace comes back as a fixed-pitch face and that "Nowhere,monospace" gives that same face.